When the main window is minimized to the tray, the alarm blink timer keeps running for a window nobody can see. It should stop while minimized, and alarms should still be evaluated. On restore, the blinking display should be right at once, not a second late.

Today TrayIcon1Minimize only turns off the fan timers through monitor_, and TrayIcon1Restore turns them back on and refreshes whichever page is current. timerAlarm_ keeps firing the whole time, so the blink work goes on for a hidden window. The alarms are judged at every poll cycle, so stopping timerAlarm_ on minimize should lose no alarm state, only the visual blink. I still want to confirm that TimerAlarmTimer carries no other duty.

On restore I re-enable the timer only if started_ is set, closed_ is not, and the timer is not already enabled. That way a restore before startup or after close doesn't start it, and a second restore doesn't double it up. Before enabling, I call TimerAlarmTimer once by hand so the display shows the current alarm state at once instead of after the first interval. A test should check that minimize disables the timer and that restore runs one tick and re-enables it only under those conditions.